Text hash maps that are filled in bulk always build their lookup index right away. Some of these maps, such as the forward maps produced when a text column is encoded, are mostly kept, iterated and pickled, and are rarely looked into. For them the index costs memory and build time for nothing, and the encoder must keep a separate array of hashes just to feed it. I want a way to bulk-assign a text map that leaves the index until it is first needed. Lookups, insertions, copies and moves must still behave correctly, including when several threads make the first lookup at once.

Today `assign_distinct` goes through `adopt`, which checks for positional integer keys and otherwise builds the full slot index at once. Building the index is also how repeated keys are detected. A second overload takes a span of precomputed hashes, so the column encoder fills a `hashes` vector next to `map_entries` and passes both. That saves rehashing the texts but still pays for the index, plus 8 bytes per entry of temporary hashes. For forward maps that are mostly pickled and iterated, neither cost buys anything.

I'll add `assign_distinct_unindexed`, which takes the entries, clears `slots_` and marks the index as deferred. It is restricted to non-positional keys, because positional maps need no index anyway. The first call to `locate` builds the index. So `find`, `contains` and `count` lose `noexcept`: they may now throw `std::bad_alloc`, or `std::invalid_argument` if the deferred entries hold a repeated key, since that is only discovered at build time. I'll document that. The index-building loop becomes a static `index_of` that returns the slots. The eager and the lazy paths share it, and `assign_distinct` inlines the positional check. The error text becomes a generic "HashMap: repeated key", because the throw no longer always comes from `assign_distinct`. The overload that takes hashes goes away. Keeping it for deferred use would mean storing the hashes, which defeats the saving. The encoder then drops its `hashes` vector and calls the new function.

Const lookups may run concurrently, so building must be race-free. I'll make `slots_` mutable and guard the build with double-checked locking: an atomic `built` flag read with acquire, then a mutex, a relaxed re-check under the lock, the build, and a release store. A mutex and an atomic are not movable, so they live in a heap `DeferredIndex` behind a `unique_ptr`. That keeps the map movable and costs one pointer when nothing is deferred. I prefer this to `std::call_once`: the flag is only set after a successful build, so a throwing build leaves the map unchanged and a later lookup can retry.

The special members need care. On a move, `deferred_` goes with the entries and slots. `clear` resets it. A copy of a map whose deferred index is not yet built defers its own; otherwise it copies `slots_`. It must read `built` with acquire so that it sees slots a concurrent reader has just published. Copy assignment goes through copy-and-move, because the defaulted one no longer compiles with a `unique_ptr`. In `try_emplace`, I simply reset `deferred_`. An unbuilt deferred index then looks like any missing index with empty slots, and the existing missing-index path builds it. `reserve` and equality comparison probably work through `slots_` and `entries_` in ways I still need to check against a deferred map.

Some edge cases. An empty unindexed map builds empty slots, and `locate` then returns npos through the existing empty-slots branch. After a build, `deferred_` stays set with `built` true, so later lookups pay one acquire load. A map moved from is empty and has no deferred index, since `entries_` is exchanged away and `deferred_` moves with it.

Tests should cover, for a large text map assigned unindexed over a non-empty one, each possible first operation: lookup, insertion of a present and of a new key, copy, move and back, reserve, and comparison. Each case should then check that every key is found and an absent one is not. Another test should start several threads doing first lookups at once, so a sanitizer can catch a race. A repeated key should throw `std::invalid_argument` on the first lookup, not on assignment.